When a track's path goes on after its loop is closed, the export tool should refuse the outputs that follow the track along one line. The failure should say where in the path the extra part starts. Today such a track is handled without any clear message. Also, per-track messages should be split: plain facts go to stdout, and things the user must know go to stderr, so that a quiet run still shows warnings.

Right now OutputContext has a single `notes` vector, and any line worth telling goes into it. The callers in the other file are moving to a `TrackReport` that has separate facts and warnings. So the context needs both references: `notes` for facts printed on stdout, and `warnings` for stderr. The new `--quiet` option can then drop the facts and keep the warnings. `Samples()` currently feeds the track path straight to the sampler, even when the path holds a second figure after its Z.

I'll add a `OneLine()` check to the context. The sampled outputs, the race line and Gazebo's walls can each call it, so they fail the same way. `Samples()` will call it first and cache the failure, so it is computed once. The message gives the 1-based character position, taken from `SecondFigureAt`. Tests should pin down three things: a path with content after Z fails with that position, a single closed loop passes, and the failure stays cached across repeated `Samples()` calls. I still need to check each line-following output for where it should call `OneLine()`.